Opening or merging a mesh file that cannot be read, or that is too large for memory, gives the user no explanation. Open can also wipe the current mesh and its file name before the read fails. The user should get a message in their language that names the file. The mesh should stay as it was whenever a read fails. Separately, when the selection moves to another triangle while the Texture window is open, the window's fields should show that triangle's own values.

Right now cmdOpen clears state.mesh and sets currentFileName before loadMeshFile runs, so a failed read leaves an empty mesh under the new name. cmdMerge returns silently when readFileBytes gives nothing. A bad_alloc during parsing goes uncaught. I want the header to declare a small enum for the two problems, CannotRead and NoMemory, plus fileProblemText(language, problem, fileName). Like uiTextOf, it falls back to German for a language outside 0 to 2. German puts text after the name, so each language's entry holds a part before the name and a part after it. Open reads into a separate Mesh and moves it in only when the read succeeds. Merge sets the pending triangle aside and records the vector sizes, so on bad_alloc it can shrink the vectors back and restore the pending triangle. A test should check that the mesh and its name are unchanged after each failure, and that each language's message puts the name in the right place.

For the Texture window, textureWindowStep reads whichever triangle is selected. The fields still hold the values of the triangle the window opened on, so switching triangles would write the old values into the new one. AppState needs textureTriangle, to reload the fields when the selection changes, and textureCorner, to move the corner mark to the newly selected triangle. openTextureWindow sets textureCorner to -1, meaning no corner is marked until the user focuses a field.